Several rule and survey functions answer yes-or-no questions but return an int and compare against the ON and OFF constants. Examples are whether a move may promote, whether a piece may end on a square, whether a step was logged, and whether a straight-moving human piece guards a square. Every caller ends up writing `== ON`, and a stray value could slip through unnoticed. These functions should return a real boolean, so callers read naturally. Observable behaviour, including the ON/OFF text in the influence report, must stay the same.

Today 調査_駒成 returns OFF when the piece is pseudo or not a promotable kind, and also when the promotion-zone test fails. Otherwise it writes 成駒結果 and returns ON. 移動後チェック returns OFF only for an unpromoted Pawn or Lance landing on its side's last rank, and ON for everything else. Both are plain predicates. The int return and the game_state.h include exist only to reach ON and OFF. The same holds for 手順保存, 調査_自守駒MAN_直進駒 and the COM移動不可有 flag. Callers compare each of them with `== ON` or `== OFF`.

I want them all to return bool and drop the constants. Keeping int and making ON/OFF `true`/`false` aliases would leave the noisy comparisons in place. So each return of OFF becomes false and ON becomes true, and the comparisons at call sites go away. Once nothing here uses ON or OFF, the game_state.h include can go. That is true in this file, the logging file and several engine files, assuming they pull nothing else from that header, which I still need to check by building.

One trap: MAN移動不可 is an int count table, not a flag, so `== OFF` on it must become `== 0`, not a bool test. The report's on_off helper takes a bool now, and 詰めかMAN and 詰めかCOM results are held as bool. Those functions' own signatures probably need a look. The headers for promotion must change to match. Tests should pin down that promotion still reports false for pseudo pieces, and true with the correct promoted code inside the zone. They should also cover Pawn and Lance on the last rank being refused, a full log returning false with nothing written, and the report still printing ON/OFF.